The ordinary result dialog and the bentonite internal result dialog each carry their own copy of three pieces of logic. One builds the result pages and restores each page's saved sort column and direction. One writes those sorts back when the dialog closes. One keeps the selected circle in step with the current pattern's list. The copies are nearly identical but already differ in form, so a fix to one can easily miss the other. Both dialogs should share a single behaviour for all three, with nothing changing from the user's point of view.

Both dialogs create a CCmdResultChildDlg per pattern, bind it to the case and core, and run InitDialog. They then look up the pair index, which is GetSortOffset(standard) plus the pattern. If that index is below SORT_COUNT and the stored column is above zero, they apply the column, the direction and the sort mark. On Close, both loop over the pages and write GetSortColumn and the matching direction back into m_nSort, stopping at SORT_COUNT. SyncSelectedCircle is the longest copy. With keep, it searches the list for the slip line equal to m_pShowLine and shows that row. If the line is missing it falls back to the first circle, and an empty list clears the selection. Without keep, it takes the active row and selects that circle, or clears the selection if the row is out of range.

I will move each of these into a free helper next to RefreshResultPages, since they work on a page and a CPrmResult rather than on dialog state. Dialog-specific parts stay in the dialogs. Those are the UM_REDRAW send, enabling m_slice or setting m_sliceAvailable, and the CircleChecked connection. Each dialog also keeps its own choice of standard and its own set: SET for bentonite, m_currentSide for the ordinary dialog. The circle helper returns the list length so each caller can still decide whether slicing is available.

Some details need care. The page builder should accept a null case and just return the page with no sort applied, because the old code read the result through the case. The non-keep path will read the active row from the page's grid and use 0 when there is no page, which forces a clear. That is probably what each dialog's ActiveRow answers, but I still need to check it. The bentonite Close looped to GetPageCount() rather than m_pages.size(). These should match, but that also needs a look.

A test should cover a saved sort being restored on open and written back on close, with a pair index at or beyond SORT_COUNT left untouched. It should cover keep with the remembered line present, with it absent (first row selected and shown), and with an empty list (selection cleared). For non-keep, it should check that a row out of range clears the selection.